Table packets can only carry the plain request that `SendTablePacket` builds: cost, sender, and optionally the split-horizon peer. To demonstrate RIP's rules, a router must be able to send the table answering a different request, e.g. selected rows, poisoned reverse or capped metrics. Callers also need to know, before launching, whether a free packet slot exists.

Right now `PacketLauncher::SendTablePacket` takes a slot, places the marker on the hop and colours it. It then builds the "Z:cost:P" request, adding ":Q" under `SplitHorizon`, writes it to router p through `runtime_.WriteTable` and shows the reply. The request text is fixed inside the launch, so RIP's queued sends cannot reuse the launch with their own request, such as the W request. I'll split it. A public `SendTable(p, q, cost, request)` does the slot, marker and write work. `SendTablePacket` keeps its signature, builds the Z request as before and delegates, so existing callers behave the same. That beats adding flags to `SendTablePacket`, because the request format belongs to whoever chooses the rules.

`TakeSlot` falls back on the last slot when none is free. A RIP queue probably wants to hold a send back instead of overwriting a packet in flight. So `HasFreeSlot` scans slots below `kLastSlot` for an invisible marker, which is the same test the launch path implies. Tests should pin two things. First, `SendTablePacket` still writes the identical Z text with and without split horizon. Second, `HasFreeSlot` turns false exactly when every slot before the last is visible.